The run tests never check the parts count. M02 and M30 should add one part to #3901 and the next run's setup takes the count from there, but nothing confirms that. Each of these cases needs a test: a plain M30, an M02, a count the program set itself, an M30 inside a subprogram, and a program that just runs out of blocks, which should add nothing. Cutter radius compensation (G41, G42) now affects positions, so the old warning that it is "kept as modal state only" is obsolete. A G66 that a modal macro sets and cancels itself should not end the outer G66.

The run-test helper RunText builds an Outcome from a finished run. That Outcome holds the output, the DPRNT lines, the step trace and the alarm text, and nothing else. It never reads the system variables afterwards, so no test can tell whether a program end counted a part. In the Runner, the kProgramEnd case calls system_.CountPart() before it marks the run ended. When the main program simply runs out of blocks, EndOfProgram ends the run without that call. I want both behaviours pinned down, because the count the run leaves behind is where the setup for the next run starts.

The simplest approach is to add a parts field to Outcome and fill it from runner.System().Read(3901).value just before RunText returns. That keeps every existing case working. A new parameterised suite can then compare that one number with an expected value and also require an empty alarm. I prefer reading #3901 through the system variables over looking at a Runner internal. The system variables are what a program, and the next run, actually sees.

The cases should cover both M30 and M02, each giving 1. Setting #3901 to 41 followed by M30 should give 42, which shows that the end adds to whatever value is present rather than setting it. An M30 inside a subprogram reached by M98 should end the whole run and count exactly once. The main program's later X1. and M30 never run, so the result must be 1 and not 2. A program that only has "X1." and runs out of blocks must leave 0.

There is a separate test about warnings for dimension words without a decimal point. It currently expects the G41/G42 block to warn that cutter radius compensation is kept as modal state only. Cutter compensation is now real: NcState gains G41 and G42 codes, compensation settings and FinishMoves. The Runner also calls FinishMoves in both places where a run ends, so the move that compensation holds back gets drawn. That block should therefore produce no warning, and the expectation becomes an empty string. The Z-5 and X2 warnings before and after it stay as they are.

I also want a call case for nested modal macros. G66 P1 is in force, and the X1. block calls O1. O1 then gives its own G66 P3 and G67 before it returns with M99. NcState has a ResumeModalCall for the rule that a G67 ending a nested G66 leaves the earlier one in force, along with group 12. After the return, #4012 should therefore still read 66. After the outer G67 it should read 67. Passing both values to O2 through G65 should print "X66. Y67." after the "X1." line, with no alarm. The existing case ModalGroupStaysG66WhileOneIsInForce covers two G66 blocks given in the main program itself. The new case covers a G66 given inside the macro that the first one called.

Most of the real behaviour lives in the Runner and NcState, which other changes touch. This file only needs to expose the count and state the expectations. I will keep the new table in the same clang-format-off layout as its neighbours. Its test names come from the case name, as in the other suites.